Today `morph-dial` in host scripts takes a VALUE such as "nan" or "inf" and hands it straight to the morph. That silently puts a non-finite value on the node. The command should refuse such a value. The failure should name the line and the bad text, so a script author sees the mistake at once.

The `morph-dial` handler in `addPluginMorphCommands` parses VALUE as a number. It gives the usage error when that parse fails. The parse probably accepts text like "nan" and "inf", so those values reach `morph->getValueProperty()->setValue`. I'll add a `std::isfinite` check right after the usage check and before `findMorph`. The error should read "VALUE must be a finite number, not “…”" and quote the argument as typed. I'm following the wording the other commands (click, project, pf-gizmo-drag) are moving to, so the messages stay consistent.

Because the check comes before the morph lookup, a bad number is reported even when the morph name doesn't exist. The test should pin down exactly that. In the morph script test, "morph-dial Nothing nan" fails with "morph-dial: VALUE must be a finite number, not “nan”", not with the "no morph" error that "morph-dial Nothing 1" still gives.